When the process exits while a background thread is still reading device facts, it can crash. The facts include the device submodel, the locale and the default web-view user agent. Those cached values are function-local statics, and static destruction at exit can free them while a worker is still reading them. These once-per-process facts should stay valid until the process actually ends, so that an exit under load finishes cleanly.

Right now DZDefaultWebViewUserAgent, DZDevice::deviceSubmodel and DZDevice::locale each hold a function-local static: a std::string, or an std::optional<std::string> filled from the environment. Each function returns a copy of that static. When std::exit runs, these statics are destroyed in reverse order of construction. A detached worker calling any of the three can then copy from a string that has already been freed, and that can crash. The lazy first-call initialization itself is fine. The trouble is only the destructor at exit.

My fix is to allocate each value once with new, keep it in a static pointer to const, and never delete it. The functions then return copies of the pointee. The logger queue and the shared logger get the same treatment, so these once-per-process facts all follow one pattern. I prefer this over registering cleanup or adding atexit ordering, because no ordering helps a detached thread that keeps running through exit. The leak is one small object per fact, and the OS reclaims it. The user agent builds on deviceSubmodel, and both stay alive now. For locale, I keep the lambda as is and wrap its result in the heap-allocated optional. The test should start a child process whose worker loops over these calls while the main thread calls std::exit once the worker has done enough rounds. It should check that the child exits normally with code 0, and repeat that a few times, since the race doesn't show up every time.